Preset > Save as Blocks in Library saves an entry for every block in the grid and reports "Save all Blocks completed", even when the Kestrel refused or never answered a block's reading. For such a block it stores stale values from an earlier reading. Only blocks actually read whole in this run should be saved. The user should be told which blocks were skipped, and why.

The state machine's run sends effect_get_all_params for each block, but it keeps no record of how each reading ended. The saver in the editor therefore cannot tell a fresh reading from one the effect manager kept from before. I'll give the state machine a small per-run list of answers, one per block, holding the block id, whether the reading came back whole, and the unit's refusal code (0 when not refused). A later answer for the same block replaces the earlier one. reset() must clear the list so one run never inherits another's answers. A flat Array with a linear search is enough for a grid's worth of blocks.

PresetManager notes the answer in the request's completion for stepEffectGetAllParams. If no request was ever sent, nothing is noted, so the block reads as "no answer." The saver skips blocks that have no whole reading, collects reasons (a refusal with its error code, no answer, or a failed store), and shows one warning. It shows "completed" only when nothing was skipped. A test should refuse one block through the simulator's new per-block fault. It should then check that this block gets no entry and is named in the warning, while the other blocks are still saved.